The offline renderer can only be fed a preset file that the plugin saved as a program. A host that saves a project stores the plugin's bank chunk, not a program preset, and users want to render MIDI with the settings they already have in such a host project without re-saving a preset by hand. The renderer should accept a host's bank chunk through its own `--chunk` option and give exactly the same output as the matching preset. Passing a bank chunk as `--preset` should still fail with the preset exit code.

Today the command-line test fixture's SavePreset builds a module in a test host, resets its setup, lets the test shape it, and writes host.GetChunk() to disk. That is always a program chunk. So the worked-chord test, with C-E-G at start delays of 0, 100 and 200 ms and note 60 at the start, only checks the `--preset` route. Nothing checks what a host really saves for a plugin in a project, which is the bank chunk. Support for reading a bank chunk in the renderer belongs in other files that still need a look. Here I want to pin it down from the outside.

I extend SavePreset with a trailing `program` flag that defaults to true and pass it on to host.GetChunk(program). The existing callers keep their behaviour. A false value writes the chunk the way a host would save it. I don't build the bank bytes by hand in the test. Letting the plugin produce them keeps the test honest about the real format and avoids copying serialization details that could drift.

The worked-chord test gets a new name to cover both inputs. I hoist the shaping lambda into a local `worked` so the preset and the bank come from the very same module state. Then I render worked.mid with `--chunk` pointing at the bank into bank.mid. I assert exit code 0, putting stderr in the failure message, and assert that the loaded file equals the `output` already checked for the preset route. Comparing whole files is stronger than checking note timings again. It catches any difference in tempo, tracks or other events, not only the note-on times.

The edge case is a bank chunk handed to `--preset`. That has to be rejected with kExitPreset rather than read silently, or misread as a program, so I assert that exit code. I don't add the reverse case of a program chunk passed to `--chunk` here. Whether that should be accepted or rejected depends on how the renderer's chunk loading is meant to behave, which I still need to look at.